Once a label has been given a Shift-JIS caption, reading the caption back keeps returning those old bytes even after the label's text has been changed directly, for example cleared or set to "0:00.0". Reading a caption should give what the label actually shows now, while still round-tripping Shift-JIS captions byte for byte.

Right now SetLabelCaption stores the raw Shift-JIS bytes in a "Caption" property and sets the converted text on the label. LabelCaption returns those bytes whenever the property is valid. Nothing clears the property when other code calls setText on the QLabel directly, so after a plain setText the stale bytes still win. Clearing the property at every direct setText call site would be fragile. Instead I keep the bytes and also record the converted QString in a second property, "CaptionShown". LabelCaption trusts the bytes only while that recorded string still equals label->text(). Otherwise it falls back to the text as it is, which is fine for ASCII and for empty text.

One edge case remains: a direct setText that happens to produce the same string as the conversion still returns the stored bytes. That is harmless, because they convert to the same text. The test should set the caption "[1] テスト" in Shift-JIS and check both the displayed QString and the exact bytes that come back. It should then clear LTitle with setText and expect "". It should also check that LTime, which never had bytes stored, reads "0:00.0".